Several test files each define their own private helpers for appending 32-bit big- and little-endian values to byte vectors, and some also carry their own TIFF directory builder. These copies duplicate each other and could drift apart. The tests should use one shared set of byte-building helpers instead.

This test file defines its own `put_be32` and `put_le32` in an anonymous namespace. They append a `std::uint32_t` to a `Bytes` vector most-significant byte first or least-significant byte first. Other tests repeat the same thing under names like `append_be32` and `append_le32`, and the EXIF tests even carry a whole `BlockBuilder` for TIFF directories. I am moving these into shared testing headers. This file then includes `core/src/testing/bytes_test_support.h` and drops its local pair.

I still need to check how the call sites resolve. If the shared functions live in `pixmill::testing`, callers here probably have to qualify them as `testing::put_be32`, the way the other files do. Otherwise there must be a using-declaration, or the build breaks on undeclared names. The shared version has to keep the byte order exactly. A quick test should pin the output of a known value like 0x01020304 in both byte orders.